Fitting gradients to a height profile (GPS track or grid-derived heights) still goes wrong on real data. Single outliers and hills above cuttings buy extra gradient changes, fitted gradients can come out steeper than the heights actually show, and reading the profile backwards does not give the mirrored result. The fit should resist these outliers and stay within the steepness the data supports. Reversing the profile should give the same records mirrored.

Today adatta_pendenze fits straight pieces of whole per mille that break only at the 50 m cells' ends. Every change of gradient is priced in proportion to the noise, and the fitted heights stay within a band around the raw heights. That band is at least fascia_minima (1 m) and fascia_rumori times the noise. Because the loss is plain squared error, a few wild heights, or a hill above a cutting, pull the profile hard enough to pay for extra records. Nothing stops a cell from taking a gradient steeper than the heights justify. I want three things: a robust loss, meaning reweighting passes with a Huber threshold; a band around heights smoothed by a running median instead of the raw ones; and a per-cell cap on the gradient. I am exposing that cap as its own declaration, pendenze_mostrate. It returns the steepest 500 m chord, over the whole profile when shorter, on the median-smoothed heights, for windows that overlap the cell or come within the median's half window of it. The median window is at least 200 m and twice the correlation length. Callers and tests can then check that no fitted gradient exceeds it.

The edge cases are profiles shorter than 500 m and profiles with no heights, which still give one record of 0. The running median must narrow at the ends so it stays centred, and the noise estimate must read the same either way, so that fitting the reversed profile mirrors the records. Mirrored places round to the cells of the line's length. Tests should pin down that reversal symmetry, that fitted gradients never exceed pendenze_mostrate, and that a single outlier adds no record.